Loading a table takes its hooks twice over. A separate bundle of four optional callbacks (project apply, tick restore, catalogue update, picture rebuild) lives in one header, and the same four appear again as loose fields of the read context, so callers copy them across one by one. I want one definition of that hook set, held as a unit by the context, so the two copies can't drift apart.

Right now the read context carries applyProject, restoreProjectTicks, updateBrickLinkData and rebuildFromPictures as its own members, each with a comment saying when the loader calls it. A separate TableLoadHooks struct in another header declares the same four std::function signatures. The file reader (readInto) receives a hooks object and assigns each field into the context by hand. Any new hook means editing both structs and that copy code, and forgetting one silently drops the callback. I'll move TableLoadHooks into this header, above TableReadContext, keeping the existing per-hook comments there, and give the context a single hooks member. That is better than deleting the separate struct and passing the context everywhere, because the projects and pictures features only need the hooks and not the required texts, dialogs and options pointers.

The loader then reads context.hooks.applyProject and the rest, keeping its null checks so every hook stays optional. readInto becomes one assignment, and the old header loses its duplicate definition. The existing tests should simply set context.hooks.* and still pin down what they already cover: rebuildFromPictures runs when all pictures are present, updateBrickLinkData runs only after the catalogue question is accepted, and a false return from applyProject marks the project as damaged.